When a lesson's Replay hides a page and then shows it again within one command, its window gets unmapped and mapped anew. The window manager can bring it back no longer maximised. Windows should keep their state across such a hide-and-show. The desktop should never be left without a visible page of the program.

Today visibilityChanged acts at once. On show it syncs the window and shows it full-screen, maximised, or centred over the active form. On hide it hides the window and sets releasePending_. So a command that hides a form and shows it again makes two real window operations, and the remap can lose maximisation. I want the form's visibility to be settled by the command first, and the windows to catch up afterwards. visibilityChanged will no longer show or hide the window; it will set ignoreActivationUntil_ and mark windowsDue_. A new followVisibility runs after each dispatch and at each frame of a long handler. Any window that should be visible and isn't gets shown, and any that shouldn't be gets hidden. Showing comes before hiding, so some page always stays on screen.

Because the show logic now runs later and from several places, I move it into a showWindow helper. messageBox also calls it, so the message box has its parent window mapped even if following is still pending. Centring a small window can no longer rely on program_->active() at show time. Instead it takes a maximised visible form other than itself, or the available screen area. A test should check three things: a hide-then-show within one dispatch leaves the window visible without ever being hidden; the release of buffers is scheduled only for windows actually hidden; and a new small form is centred once.